The help window always opens at a fixed 1000×640 size wherever the window manager puts it. On a small screen it can run off the edge, and it may come up away from the window the help was asked from. The first time it appears, it should fit the screen and sit over the window that asked for help.

Right now the HelpWindow constructor calls resize(1000, 640) and does nothing about position. bringUp() only swaps modality, then shows and raises. On a low-resolution screen that size can overflow, and the window lands wherever the system drops it. Other windows in the app are moving to the shared helpers in gui/WindowPlacement.h, so I'll use ResizeWithinScreen with a wanted size of 1000×640 and CentreOnParent here too. The parent is parentWidget(), or QApplication::activeWindow() when there is none.

The help window is reused across calls. Doing the sizing in the constructor is too early, because the parent's screen may not be settled yet. Re-centring on every bringUp would undo any size or position the user chose. So I'll add a placed_ flag and place the window only on the first bringUp. I'll do it after the modality hide() so it applies before show(). A test should check that the first show lies within the available screen geometry and is centred over the requesting window, and that a second bringUp keeps a moved window where the user put it.